Bounding a group of positions costs more than it should when the group is small. Groups of a flood often hold only a few cells, but the AVX-512 block-sum path always does a full sixty-four-cell batch of register work per block, even when most lanes are empty. Setting up each block row also repeats the same ring-slot division for every block, though blocks on one row share a slot. I want small groups to cost roughly what they contain and the per-block setup to be cheaper. Results must stay exactly as they are for every group size.

Today BlockSumsAvx512 walks the count in steps of sixty-four cells. Each step holds four sixteen-lane vectors. It builds a mask per vector so lanes past count load and store nothing. The masks keep the results right, but they do not cut the work. For every block, the loop still runs accumulation for all four vectors, and some of those vectors are fully masked off. A group of, say, five cells pays for four vectors on every block. Floods produce many such small groups, so that waste is the common case, not the rare one.

The fix I prefer is to make the vector count a compile-time template parameter of the existing body. I would call it BlockSumsVectors<kVectors>, and it takes a begin index as well as count. BlockSumsAvx512 then runs the four-vector version over the largest multiple of sixty-four. Whatever remains, between zero and sixty-three cells, goes to the version whose vector count is the remainder rounded up to sixteen: one, two, three or four. I could instead test the masks at run time and skip empty vectors. But the body already loops over kVectors with fixed arrays, and a template keeps those arrays sized and the inner loops unrolled. A branch per vector per block would work against that. A switch over five cases is cheap, and it runs once per call.

The edge cases sit at the boundaries. When count is zero, whole is zero, so the four-vector pass runs no iterations and the switch hits case 0. When count is an exact multiple of sixty-four, the remainder is zero and nothing more runs. A remainder of forty-nine to sixty-three rounds to four and takes the default branch. In that branch the last vector may be partly masked, which the existing mask arithmetic already handles. The tail call starts at whole, and fewer than sixty-four cells are left, so its loop runs exactly once. Masks inside each pass are still computed from count - k0, so nothing is read or written past count.

The second cost is in Bound. For each block it calls PlaneRow, and PlaneRow computes static_cast<std::size_t>(y) % shape.slots on every call. Blocks whose shape and y match map to the same slot. So I will pass the slot into PlaneRow and have Bound cache it. Bound keeps the last shape index and y it saw, and recomputes the slot only when either one changes. If blocks of different shapes or rows interleave, the cache simply misses and recomputes, so the result is still right. Only the saving shrinks.

Because PlaneRow gains a slot parameter, its declaration in the class has to change to match. Any other caller of PlaneRow still needs a look, since each one must now supply the slot itself. Its comment should also say that the row lives in slot y mod slots, because a caller now has to honour that. The validity rule in that comment, at least 2 h rows later, is unchanged.

A test should compare BlockSumsAvx512 with the scalar BlockSums for counts around each boundary: zero, one, fifteen, sixteen, seventeen, thirty-two, forty-eight, forty-nine, sixty-three, sixty-four, sixty-five, and a value just past one hundred twenty-eight. It should also check that nothing is written past count in means or deviations. For the slot cache, a Bound test should use a block list that mixes shapes and dy offsets, including one where a shape recurs after another shape. Its bounds must match those from a run that computes the slot for each block.